The launcher's judgment of which folder is the game folder has gaps. A mark left by a launcher data folder that has since been deleted or recreated still locks the folder out as belonging to another data folder. A data folder restored from a backup, or an old copy of one, can meet a game folder that has since moved on to another build, and nothing notices. A player's own folder with the mark file copied into it passes as a copy of the game folder. A damaged generation number is still trusted. A failed mark write goes unreported. Each case should get a clear answer or refusal.

Right now `keptByAnother` reports a foreign keeper as "another data folder" whenever the mark's keeper is not this data folder and the mark is not exactly the recorded one with the recorded keeper. Nothing checks whether that keeper still exists. So a data folder that was deleted, or made anew under a new id, leaves a mark that refuses every later launcher. I will split the check. When the mark carries the recorded id, it only counts as someone else's if its keeper differs from the recorded keeper. Otherwise it counts only if `DataFolderId::standsAt(mark.keeper, mark.keeperPath)` says that keeper still lives where the mark says. That is why the mark must now carry the keeper's location. In `settle` I pass `DataFolderId::location()`, and I also pass the build, so a later reader can tell what the folder held.

Recording the build in the mark lets me catch a data folder that is behind its game folder. If the mark has the recorded id, a higher generation than the index, and names a different build than `folderBuild()`, the record is stale. Most likely a backup was put back, or a copy was used meanwhile. That gets its own kind, `AheadOfRecord`, with a refusal pointing at the launcher's root dir, rather than being treated as plain `Recorded`. A mark that is ahead but names the same build is only the record lagging one step after an interrupted operation, so it stays `Recorded`. `laterMark` exposes such a mark so the caller can probably catch the record up.

Generations need care. A generation lost or garbled reads as negative. Comparing it with `<` would call the folder an older copy. So `isOlder` now needs a non-negative generation. `countedMark` also clears the id when the generation is unreadable while the record has a positive one, so the folder is judged by its identity, as with a damaged id. `settle` bases the next generation on the maximum of the record, the mark and zero, and clamps it to `GameFolder::kMaxGeneration`. The index side reads numbers through a bounded whole-number parser to match. `settle` now returns whether the mark was written, or true when no folder stands there, so callers can refuse to report success.

There is a separate case elsewhere: a folder carrying the recorded id that is not the recorded folder by identity, is not new or empty, and does not pass `GameFolder::passesWithoutMark`. That is the player's files with the mark copied in. I check it before `CopyWhileOriginalStands`, because this case does not care whether the original still stands. It gets its own refusal naming the recorded path and the mark file.

Some logic that judged folders lived in `BuildSwitcher` and `BuildIndex`: `sharedTopLevel`, `savesFromRecorded`, the unfinished-switch checks, and `workFolderReachable`. I move it here, so `BuildIndex` only hands out `workFolderIdentity()` as raw data and this file stops including `buildswitcher.h`. `sharedTopLevel` moves into `GameFolder`. `savesFromRecorded` gains a content check through `holdsBuildContent`. Then a recorded folder holding only shared entries is not treated as a source to save from. `holdsOnlyShared` is rewritten in terms of it, keeping the rule that an unlistable folder does not count as holding only shared entries.

Tests should pin down several cases. A mark from a vanished keeper no longer yields `OtherDataFolder`, while one from a live keeper still does. A recorded-id mark with a higher generation and a different build yields `AheadOfRecord`, but the same build stays `Recorded`. A garbled generation is never `OlderCopy`. A copied-in mark over foreign files yields `MarkAlone` even with the original standing. `settle` reports a failed write and clamps at the maximum generation.